When a test replaces the file system calls in the global hook table (for example Close or ReadAt) and then fails or stops partway, the fake calls stay installed and later tests read and write through them. Every test should begin with the real system file calls in place, whatever the previous test left behind.

Tests here swap entries in rtl::FileCalls() to simulate short reads or failing closes, and each test restores them by hand at the end. If an assertion aborts the test before that point, the replacement stays in the global table. Every later test in the run then writes and reads projects through, say, a Close that returns -1 or a ReadAt that returns 0, and fails for reasons that have nothing to do with it. I want one shared way to put every entry back to the system function. The fixture's teardown can call it after each test, so cleanup does not depend on the test reaching its last line.

I'll add a restore routine to a small hooks header that tests include, and call it from the fixture teardown, which probably needs wiring in elsewhere. A per-test RAII guard is the other option the code suggests, but a test that forgets the guard would leak again, so I prefer the fixture-wide reset. The test swaps in Close and ReadAt, restores, and checks that the pointers equal &::close and &::pread. It then writes a project with GravarProjeto and reads it back with LerProjeto to show real I/O works, with D1 equal to 42.